When a whole folder of indexed files is deleted, pruning never drops its sources from the word index. The source probe only treats a missing path as gone when its immediate parent directory can be listed, and here the parent is gone too, so every such source stays "unknown" forever. We still must not drop sources that sit on an unmounted share, which usually leaves an empty mount point behind. Sources under a deleted folder should count as gone, while those under an empty or unreadable directory should stay uncertain.

Right now `ProbeSourcePath` returns Absent on ENOTDIR. On ENOENT it strips trailing slashes, takes the immediate parent, and returns Absent only if `opendir` on that parent succeeds. Otherwise it returns Unknown. A file inside a deleted folder fails that check because the parent itself is missing, so it can never be pruned. That same rule is also weaker than it looks for shares: when a share is unmounted, the mount point directory still exists and can be listed, just empty. So a file directly under the mount point would be wrongly reported Absent.

I'll walk up from the path to the nearest ancestor that `stat` succeeds on, continuing only while stat fails with ENOENT. Any other errno gives Unknown, and reaching the root (where `absolutePath` returns the same string) gives Unknown. If that ancestor is not a directory, the path is Absent. If it is a directory, I open it and read entries until I find one other than "." and "..". The path is Absent only when the directory has at least one real entry. An empty directory gives Unknown, because it looks just like an unmounted mount point. An `opendir` failure gives Unknown, and so does a `readdir` error, which I detect by clearing errno first. This needs `<cstring>` for `strcmp`.

The header comments for the enum and the function need to describe the new rule. Tests should pin down these cases:
- a deleted folder, one and two levels deep, is Absent;
- paths under an empty "mountpoint" directory, directly and nested, are Unknown;
- the pruning test gets an empty unmounted-share directory plus a deleted-folder source that should be dropped.